Code that copies, appends or zero-fills sample and byte buffers is written a different way almost everywhere: iterator-range constructors, `insert` at the end, `assign` with a fill value, and copy constructors on rasters. Each spot has to be checked on its own to know whether it does one bulk copy or a slow element-wise loop, and whether it fails the same way when memory runs out. Every such copy should behave the same: one contiguous copy, zeroing where asked, and the same out-of-memory reporting. The PNG output, its decode results and error statuses must stay exactly as they are now.

In this file, buffers are filled in several ad hoc ways. `allocate` uses `assign(count, 0)` when `cleared` is set and `resize` when it is not. The chunk writers `append_chunk_header`, `append_chunk_crc` and `append_chunk` grow `file` with `insert` from raw arrays or from a span's iterators. `unpack_samples` builds the 8-bit result with `assign` over the packed range. `encode_bytes` pushes `PNG_SIGNATURE` with `insert`. When the compressed stream is too long for one chunk, it copies the stream into a new `Bytes` built from an iterator pair, using `stream_at` cast to `ptrdiff_t`. Other files do the same thing in their own way, and output rasters are copied through their copy constructor. Each form may or may not compile down to one memcpy, depending on the buffer type and its allocator, and a reader can't tell which from the call.

I plan to route all of these through three shared helpers. `copy_of` returns a new buffer from a span, `append` adds a span to the end of a buffer, and `assign_zeros` resizes a buffer and zero-fills it. Rasters get a `copy_of` overload that copies the metadata and visits the sample variant, so a copy is one memcpy of the samples. I prefer this to tuning each call site separately: one place decides how the bytes move, and the call sites read as what they mean. The split-IDAT copy in particular gets simpler as a `subspan(stream_at)` than as iterator arithmetic.

The helpers must keep the current failure behaviour. Their callers sit inside `try` blocks that catch `std::bad_alloc`, and some also catch `std::length_error`, so the helpers have to throw those and not abort or return quietly. Zero-length spans come up for real: empty IDAT data, and a stream exactly at the offset. So `append` and `copy_of` must not hand memcpy a null source, even with a zero length, and they must not dereference `data()` on an empty buffer. `subspan(stream_at)` needs `stream_at <= file.size()`, which already held for the iterator form. `append_chunk` appends a span that does not alias `file`, so a reallocation during growth is harmless there, but the helper should probably still be written so it reserves before it copies.

Tests should pin down output that is byte-identical to today's for a small image, for 8-bit and sub-8-bit depths, and for a stream long enough to be split across several chunks of `MAX_CHUNK_LENGTH`. They should check that `allocate` with `cleared` really yields zeros after the buffer held other data, that an 8-bit unpack round-trips the input unchanged, and that a raster copy made for a non-last delivery is independent of the original.